The mapping-sheets end-to-end test checks that dragging the screen-portion rectangle changes what the driver holds, and that Cancel restores the previous value. It never checks the pen page's mapping picture. That picture is what the user actually sees after picking a portion. If it kept drawing the old area while the driver held the new one, the test would still pass. The test should also require that, once the portion is dragged and accepted, the pen page's picture shows the new portion's top-left corner on the screens' side.

Today the test opens the screen portion from the pen page and drags the rectangle. It then reads the driver's origin and extent and compares them with the moved rectangle. After that it drags again and cancels, and checks that the driver keeps the earlier portion. Nothing looks back at the pen page itself. The picture there is a control tagged 1214. I'll add that tag to the fixture next to the other tag constants.

That control is probably a container. The part that draws the relationship between tablet and screens is a child widget of class OMapRelationship. I find it by walking the picture's child widgets and comparing metaObject()->className(), rather than casting to a type. The rectangle editor is reached the same way, as a widget with properties, because it lives in the pane module. The map's screen-side rectangle is probably exposed as the property "mapRect1", and the fixture's Rect helper already reads rectangles from properties.

The picture is redrawn on the pane's refresh, not at once. So before reading it I wait two refreshes with Refreshes(2). I compare only the top-left corner, as integers taken from moved.x() and moved.y(). The driver stores whole numbers, and the extent check already allows for a one-pixel inclusive width, so comparing width too would bring that off-by-one into the picture check. I assert that both the picture and the map child exist, so a missing widget fails clearly instead of crashing. The check goes after the driver assertions and before the cancel step, so it pins the accepted state. The test name and the header comment should also say that the page shows the portion.